A created window is currently resized after creation until its client area exactly matches the configured width and height. Under themes whose caption is larger than the system reports, or under Wine, this makes it larger than an ordinary program's window of the same size. The configured size should give the same outer window any ordinary program would get.

Right now `create_window` builds the window and then compares `GetClientRect` against `settings.width` and `settings.height`. If they differ, it calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` to grow the outer rectangle by the difference. The window is presumably created with an outer size from `AdjustWindowRectEx`, which is how any program sizes its window. This extra pass only does something when the real frame differs from that measure, as with a theme's caption or Wine. In those cases our window ends up larger than a normal one with the same settings. I am dropping the correction entirely rather than limiting it to certain environments. The system's frame measure is the contract, so under such frames the client area may come out smaller than configured, and that is accepted.

Tests can no longer assert that `client` equals the configured size, since that depends on the frame. The window-describing helper should instead report the inner size implied by the outer rectangle minus the `AdjustWindowRectEx` frame for the window's style and extended style. A test should pin that value to the configured width and height. Existing assertions on `client` probably need a look.